When the machine completes images quickly, the single-graph window (PART3 GRAPH MODE) falls behind. Every completion copies every row of the page into the window, although most rows did not change since the last image, and every completion asks for a fresh paint. The multi-graph window repaints on every frame as well. The graph windows should keep up with fast frame rates. Unchanged rows should not be copied again. Rows past what the new image wrote must still show as zero. Paints should be coalesced when frames arrive faster than the window can draw them.

Today the owner's OpenPart3GraphMode receives a raw row pointer and a stride. It loops r from 0 to sizeY, calling GraphRow(r) and memcpy'ing rowBytes into each row. It then calls update() and raise(). OpenPart4MultiGraphMode likewise ends with update() and raise(). So a burst of completions means a full copy of up to kGraphRows rows per frame plus one paint request per frame. Nothing tracks whether the page or the row buffer changed. The page side now hands over a PageRows with per-row epoch stamps, a `written` count and a `nextSince` epoch. The window should use that to copy only what changed since its own last copy of that page.

I'll add CopyPageRows(page, rows, rowBytes) on the window. It clamps rows and rowBytes to the buffer limits and asks the remembered PageCopy for a `since` via SinceFor(page, rowBytes). It forces 0 when m_GraphRows is not yet allocated, because there is nothing to keep. It copies only rows below min(page.written, rows) for which ChangedSince is true. SinceFor probably returns 0 for a different source or row width, which makes ChangedSince true for all rows. I still need to confirm that in its implementation. After the loop it stores the page's source, nextSince and rowBytes as the new copy.

The page's rows past `written` are zero, so the buffer's must be too. A shorter image after a longer one would otherwise leave stale rows. Zeroing the whole 2000-row buffer each time would waste most of the gain. So I track m_nGraphRowsUsed, the first row at and past which the buffer is known to be zero. I memset only from `written` to that mark, then lower the mark to `written`. If page.data is null, `written` becomes 0 and everything used is cleared. ReleaseGraphResources must reset both the mark and the page copy along with m_GraphRows.

GraphRow stays public because the owner fills rows by hand. A hand write means the buffer no longer matches any page copy. So GraphRow raises the used mark and clears m_pageCopy. CopyPageRows itself writes through GraphRow, which clears the copy mid-loop, but it sets the copy again at the end and has computed `since` before the loop. Readers must not have that side effect. Otherwise SaveRowsToHistory or WriteRowFile would throw away the page copy and force a full copy next time. So I split out a private RowBuffer(r) that only allocates and returns the row, and switch those read sites to it.

For painting, I'd rather not leave each caller to call update(). I'll add RefreshData(), backed by a RepaintThrottle built in the constructor with 40 ms and a factor of 10. It repaints at most every 40 ms, and at most every ten times the last paint's duration, so a slow paint can't be starved by frames. paintEvent reports its start and, through a small guard, its end, so early returns are measured too. Both open functions in the owner will call RefreshData instead of update() and raise(). Bringing the window to the front becomes the owner's job, which I still need to check is done there.

Tests should pin down several things:
- A second copy of the same page rewrites only rows stamped at or after the earlier nextSince.
- A different page or a different rowBytes copies everything.
- After a shorter image, rows from `written` up to the old extent read as zero.
- A hand write through GraphRow forces a full copy next time, while saving a row file or history does not.
- A burst of RefreshData calls yields a bounded number of paints, with the last data still painted.